A vault file stores each key twice: once in its row and once in the table's index, and the key listing reads from the index. We need a fuzz test that flips single bits in either stored copy of a key and checks what the listing returns. After such damage the vault may refuse to open or may list nothing. It must never list a key that was never stored, and it must never quietly drop a stored key from the listing.

The existing fuzz suite builds a healthy vault file with `healthyVaultFile()`, damages it, and checks that opening and reading never crash and never report a stored key as missing. It has no test aimed at the listing. The store's listKeys is changing to read a key-set digest in the same snapshot as the index scan and to throw corruptData on a mismatch. retrieveKeys, the noexcept path, then gives back nothing. This test pins down that behaviour from the outside.

I find each occurrence of "key 17" in the raw file and flip bit 0x04 at its first and last character. That damages the key without touching page structure much. I expect exactly two occurrences, the row and the index, and I assert that count so the test cannot pass by damaging nothing. If the file layout ever changes, the failing count says so. For each damaged copy I write the file into a fresh temporary directory and open it. If opening fails with a vault error, that is acceptable, so I skip to the next case. Otherwise the listing must be either empty or exactly the stored keys in sorted order. The stored keys are "record" plus every key from `storedValues()`.

I compare against the sorted set rather than membership alone, because the index also supplies the order. I capture the log so the expected corruption messages stay quiet. I need `<algorithm>` for the sort. SCOPED_TRACE reports the byte offset when a case fails.